When a nearer surface sits in front of a textured far one, the aggregation can carry the nearer surface's disparity across the strip of background it hides. The right view's winners come from the same sums, so they agree, and the left-right check passes those pixels as measured. Measured pixels at clearly different depths then land on the same pixel of the right view, and the wrong one survives with a confident value. Only one of them can have seen that pixel. The refinement should decide which one, using the image content, and treat the other as not measured. The result must not change when the two views differ in gain.

Today `fill` does one thing per row before `trimFattening`: it calls `markHidden`, which deals with pixels hidden from the right camera, and a tie there goes to the nearer surface. Nothing compares two measured left pixels that land within a pixel of each other at depths at least `depthEdge` apart. When the consistency check was passed only because both views inherited the same smeared sums, the foreground disparity across the hidden strip stays measured. It then seeds GuidedFill and the median with a wrong value.

The cost volume cannot settle this, because it is the very thing that got it wrong. The image can. The surface point that pixel was really seen at should look the same in both views. So I compare a small grey-level neighbourhood: the sum of absolute differences over three pixels around the left pixel and around its right-view landing. Because both claimants are scored against the same right image, a gain between the views shifts both scores alike and does not bias the comparison. That is why I compare the two mismatches with each other and not against a fixed threshold. Whichever claim loses becomes `mismatched`. On an exact tie the nearer wins, which matches `markHidden`'s rule.

The new step needs the grey views, so `fill` gains a `GreyViews` parameter: left and right pointers plus a stride. The three-pixel window reads one column past each end of the row, so the struct's contract requires that margin. The matcher can pass its padded grey rows starting at row 0 with `paddedCols_` as the stride, though I should confirm that `greyRow` points at column 0 with a readable pad on both sides. I keep a `claimant_` buffer of `cols` int32 values recording which left pixel claims each right pixel, reset on each row, and count it in `bufferBytes`. `settleClaims` runs before `markHidden`, so hidden marking only sees the claims that survive.

Several edge cases need handling. Landings outside `[0, cols_)` are skipped. The neighbourhood scan is clamped to the row. A same-depth neighbour (difference below `depthEdge`) is not a conflict. When the new claim wins, I clear the displaced claimant's slot so it stops competing. A claim that loses once stops the scan, and it never gets recorded.

The test should build a single row. The far surface is at 2 with random grey texture, and the right view is the left shifted by 2. Pixels 20..23 are given 6, with right winners agreeing at 14..17. Pixel 15 at disparity 2 lands at 13, within a pixel of pixel 20's landing at 14. The grey levels favour pixel 15, so it must stay measured at 2.0 while pixel 20's confidence drops to 0. The test helper also needs grey buffers with a pixel of margin, and existing tests should pass unchanged, since uniform grey just gives ties.